With a show of many tabs, the window stalls whenever the tab strip is refreshed. That happens on every tab selection and every change of window width. Each refresh throws away every tab button and the "add tab" button, then creates and styles them again from scratch. Removing the old buttons from the window is itself costly, because the window's whole focus chain, with every pad of every pane, is walked for each one. I want the strip to refresh without that stall. Names, widths, colours, the checked tab, clicks and context menus must all behave exactly as they do now.

Right now `rebuildTabStrip` starts by calling `dropLater` on every button in `tabButtons`, and again on any other `QPushButton` still found under `tabStrip`. `dropLater` hides the button, calls `setParent(nullptr)` and schedules `deleteLater`. Deletion has to be deferred because a click handler that rebuilds the strip may still be running on one of those buttons. After that, the function makes a fresh `QPushButton` for each tab. Each new button gets its text, tooltip, fixed width and height, cursor, a long per-tab style sheet, and its click and context-menu connections. A new add button is also made each time, with an SVG icon and its own style sheet.

That is a lot of work for something that runs on every selection and every width change. Two costs stand out. Setting a new style sheet on each of many buttons is expensive. Reparenting a widget to null takes it out of the top-level window, and Qt then has to fix up the window's focus chain for it. In this window that chain runs through every pad of every pane, so the cost grows with the size of the whole show, not just the strip.

My plan is to keep the buttons. For tab index i, I reuse `tabButtons[i]` if it exists; otherwise a helper creates the button and appends it. A separate fill step brings the button up to date: checked state, escaped text, tooltip, width and the style sheet. It calls `setStyleSheet` only when the computed sheet string differs from the current one, so a plain reselect does not restyle anything. Reusing buttons by position is sound because the click lambda captures only this and i, and the context-menu lambda captures this, i and the button itself. A button that stays at the same index stays correct. Buttons past the new tab count, and any stray push buttons in the strip other than the one named "addTabInStrip", are still dropped with deferred deletion. But they are reparented into a lazily created hidden holder widget owned by the window. That keeps them inside the same window, so no focus-chain walk happens. The add button is looked up by its object name among the strip's direct children and only created if it is missing. Its icon and visibility are refreshed each time, and its sheet is compared before it is set.

One subtlety is width. Today the width is measured with `b->font()` on a brand-new button before its sheet is applied. A kept button's font may already reflect its sheet, which would give a different width. So I record the font of a freshly made button, before any sheet, and measure every button with that font, kept or new. The recorded font is set whenever a button is made, and at least one button is made before any is filled, so the first fill uses a real value. I also need to compute the tab list before dropping spares, since its size decides how many buttons to keep.

The header gets the new members: the holder widget, the recorded font and the helper declarations. The layout rebuild stays as it is, still handing the same widgets to a fresh `QHBoxLayout` each time. The holder also accumulates dropped buttons until their deferred deletion runs, which is fine.

Tests should check the following:
- Rebuilding with an unchanged tab count keeps the same button pointers and the same add button.
- Shrinking the count deletes the extra buttons later, and growing it appends new ones.
- Exactly one button is checked, the one at `currentTab`.
- Renaming a tab updates its text, tooltip and width, and a name containing "&" still shows as typed.
- A theme change updates the style sheets.
- Clicking a kept button still selects its own index.